Encoding repeated frames with one encoder costs more time than it should. Every call sizes the caller's output for the worst case, and the predictor search and above-row copies add work by default. I want faster encodes, plus a way to skip the per-tile predictor choice, with output that stays valid.

Today `encode` resizes the caller's `file` to the worst-case room: the header, plus `MOST_BYTES_A_DOT` per pixel and per mode entry, plus `CODES_ROOM`. It writes the stream there and then shrinks the vector. For a fresh vector that means a large allocation and a zero-fill on every call. I'll keep a scratch `out_` on the encoder that only grows when `room` exceeds its size. The stream goes into it, and then exactly `RIFF_HEAD + padded` bytes are assigned to `file`. Reserving on `file` would not help, because it belongs to the caller. The pad byte at `RIFF_HEAD + bytes` still lies inside `room`.

Beside that, I'm adding an option `choose` (default true) so a caller can take the gradient predictor for every tile. It still needs wiring wherever tiles pick their mode. `copies_above` becomes off by default. `SAMPLE_STEP` goes from 4 to 8, so the tile choice samples fewer rows. The dots are opaque, so `select` and `gradient` can skip alpha, and `gradient` starts from `OPAQUE`. Tests should check three things. First, repeated encodes give identical bytes. Second, a small image encoded after a large one gets the right length. Third, streams with `choose` off still decode with alpha at full.